The road data module handles centre lines, elements and chainage breaks, but it cannot handle the vertical profile and stakes. A user has no way to compute design heights from the grade-point table, and no way to ask for the elevation at a chainage. Other modules need that elevation too: the tunnel sections place their design sections by it. There is also no way to exchange an alignment with other software. The module should compute the profile, answer height queries, export the alignment as LandXML 1.2 and import it back from LandXML. Import must leave the tables untouched when the file is bad.

Right now TroadDM reads and writes the element, intersection-point and chainage-break tables as rows, and it computes the chain from them. The profile table ADO_i and the stake table get no row-level access in the header. The other modules that want a height have no entry point. I'll add readProfileRows/writeProfileRows and readStakeRows/writeStakeRows next to the existing pairs. Both keep the stored table order rather than a num order, because grade points and stakes have no numbering column. I'll also add a free queryRoadHeight(Table, chainage), so a tunnel module can ask for a height from a profile table without building a whole TroadDM.

calcProfile first converts each printed chnOuter to a continuous chainage through the breaks, honouring ignoreDKPrix, and then runs the grade and vertical-curve computation. It writes the computed columns back only when the whole run succeeds, so a partial failure never leaves half-computed data. Two cases need a clear error message and no write. One is a breaks table that does not prepare. The other is a row whose chainage falls outside every chain, and that message should give the row number. profileHeight and geometry() work on a copy of the profile so that the table stays as it is. With no rows, or an incomplete profile, there is no height rather than a zero.

For LandXML, export builds the text from geometry(). Nothing to write comes back as a failed run with the reason. A file that cannot be written throws StorageError naming the file, which matches the other storage paths. Import replaces the elements, breaks and profile, empties the intersection-point tables, and then recomputes. Any read or conversion failure must leave every table as it was, so I'll parse fully before touching anything. Tests should cover the success-only write in calcProfile, the out-of-chain row error, an empty profile giving no height, an export and import round trip, and a bad import leaving the tables unchanged.